The report loader accepts values that it ought to reject. A number with text glued to it, such as "9.5e-03kg" or "4.35x+01", is read up to the text, the way scanf would read it, and the rest is quietly dropped. The same happens to a grain type followed by text. A value like 1.7976931348623157e308 is also accepted, even though its field would show it as text that no longer reads back as a finite number. Both cases should count as unreadable values and be reported with their line, so that a loaded report never holds something its field cannot show or take in again.

Right now readValue takes whatever scanLong or scanDouble manages to consume and stops there. For the integer case it checks only that the value is a known grain type. For the float case it checks only that the value times shownFactor(line.member) is finite. Nothing checks what comes after the number. So "43.5kg" becomes 43.5 and the "kg" is ignored. A field can also receive a value that is finite but too large for its displayed form, which is 15 significant digits in the field's unit. The largest double rounds to "1.79769313486232E308", and that text is above the maximum, so the user could never type back what the field shows.

For the trailing text, I want to check the next character after the number with in.peek(). Only a blank, a tab, a line end or end of file (a negative value) may follow. For the display check, the multiply-then-isfinite test is not enough. The sure way is to do what the field does: format the shown value with formatGeneral, then parse the result back with parseFloatField. That parse can throw InputError, so I need to include core/results/Errors.h and treat a throw as not showable. The first check for a non-finite product stays in place. Both new checks simply make `read` false, so the existing unreadable-value path reports them with the colon's line and the raw text.

Tests should pin down that "9.5e-03kg" is reported as not a valid floating point value at its line. They should do the same for 1.7976931348623157e308 in a field shown in the file's own unit. A plain value followed by a blank must still load.